Printed pages get their title and plane line wrong in several cases. A load diagram of a named load case prints only the case number, so the name is lost. Loads or displacements of a case the model does not have still print as "Load case 0" or "Load case 5". The plane line uses whatever plane the view-region dialog chose last, so a 3D view can be printed as a plane and a level can be named for the wrong plane. Printed titles should describe what is actually drawn.

Today PrintTitle builds the case label from CurrentLoadCase alone. It adds it to the load, displacement or reaction title whenever that display flag is on. It never checks that the case exists in the model and never looks at LoadCaseNames. PrintPlaneLine(model) switches only on model.ViewPlane and the matching ViewRange entry, so it knows nothing about the direction the printed view really looks along.

For the title, I gate the load, displacement and reaction branches on IsModelLoadCase. A case 0 in model mode, or case 5 in a model that no longer has it, then falls through to the undeformed-shape title, which is what the picture shows. The name is converted from Tcvn3 to UTF-8, trimmed, and added after " - " only when it is not empty. The force-diagram branch also uses the named label, but it keeps its own rules and I am not adding a case check there.

For the plane line, I add an overload that takes the plane the view actually looks along: 0 for 3D, 1 for XY, 2 for XZ, 3 for YZ. The caller works out that plane from the view's theta and phi by comparing them with each plane view's setting, reduced modulo 360. Anything outside 1..3 prints as space. The level is named only when ViewPlane equals the shown plane and that plane's range entry (index 3 minus the plane) is not empty. Otherwise the line gives the bare plane name. I reuse the old one-argument function in the matching case so both give the same text.

The tests should pin down these cases:
- a named case gives "Load Diagram - Load case 2 - GIO X";
- case 0 and a missing case 5 give "Undeformed Shape";
- a model set to XZ at Y=6, printed as 3D, gives space;
- the same model printed as XZ gives "Y= 6";
- the same model printed as YZ gives the bare YZ name;
- an XY model with a level, printed as XZ, drops the level.